The core file tests create scratch folders under /tmp with mkdtemp and never remove them. Every run leaves behind folders full of .smi files and symbolic links, and other test files do the same in their own way. Tests that need a scratch folder should get one that is removed with its contents when the test is done. That keeps /tmp clean, and every suite should handle this the same way.

Right now the file has its own anonymous-namespace TempDir(). It calls mkdtemp on "/tmp/morvane-core-XXXXXX" and returns the path with a trailing slash. It never checks for a null result, and nothing ever deletes the folder. So both the atomic-write test and the symlink test leak a directory on each run. The other test files have their own copies of this helper: the find-logic tests, the find-form fixture, the fake main view's MakeTempDir and the movie-window suite. The clean fix is one shared RAII folder type in a common test header, with every file moved onto it, not a cleanup bolted onto each local copy.

I switch the tests to a TTempFolder that is destroyed at the end of the test body. It needs to behave enough like the old string that `dir + "x.smi"` still works, so it should support operator+ and have a Path() that keeps the trailing slash. Path() is needed where a plain string is wanted, such as FileExists and DirectoryExists on the folder itself. Removal must be recursive and must not follow the symlink the second test creates, so the real file at the link's target path is not touched twice. After the change, the assertions should still show the file mode preserved, the content replaced and the folder seen as a directory and not a file. The behaviour to pin down is that the folder and its contents are gone once the object goes out of scope.